The helper that fills an RTFSOBJINFO record from NT query results takes its four timestamps as pointers to LARGE_INTEGER, but takes the object size and allocated size as plain 64-bit values. Every caller already holds both sizes as LARGE_INTEGER fields next to the timestamps, so each call site has to unpack them itself. The sizes should be passed the same way as the times, keeping the interface uniform and the call sites small. This code already works to keep size down. The reported sizes must stay exactly as they are today.

Today rtFsObjInfoFromNt receives the birth, access, write and change times as const LARGE_INTEGER pointers, which it converts in a loop. It receives cbObject and cbAllocated as int64_t. So every caller has to write EndOfFile.QuadPart and AllocationSize.QuadPart itself. There are three callers: rtFileNtQueryInfo with the standard information from its all-information query, rtPathGetInfoFromDirEntry with a directory entry, and rtPathNtGetInfo with the network-open information. Each has the two sizes in a LARGE_INTEGER field right beside the timestamps it already passes by address.

Passing two 64-bit values probably costs more at each call than passing two addresses, especially where a 64-bit argument takes two stack slots. The comment on the time loop shows that code size matters here. The mixed convention also makes the signature harder to read. So I will make the size parameters const LARGE_INTEGER pointers, named pcbObject and pcbAllocated. The helper then reads QuadPart from them once, in one place. I considered passing one caller structure instead, but the three callers hold three different NT structure types, so plain pointers to the individual fields fit all of them where one structure would not.

The prototype in the shared header has to change to match, and all three call sites switch to passing addresses. Other callers may exist elsewhere in the project. The compiler would reject an int64_t where a pointer is now expected, so a full build should turn up any I miss. The pointers must never be null. Every current caller passes the address of a field in a local or a union it has just filled, so that holds. The values assigned stay the same: cbObject still comes from EndOfFile and cbAllocated from AllocationSize.

A test should check that sizes reported through all three paths are unchanged: a query on an open file handle, a lookup that goes through a directory entry, and the network-open path. It should use a file larger than 4 GiB, so that a wrong or truncated read of either half of the 64-bit value would show up. It should also check that the allocated size stays separate from the end-of-file size, for example on a sparse or compressed file.